Wrappers for Python objects cannot yet fetch an object's text form, such as the string a method like __repr__ or __str__ returns, as UTF-8 for the host to show. The TimeSeries and Mesh wrappers being built need this. Failures should give empty text rather than break the caller.

Right now ObjectRef holds a borrowed object plus two owned slots. It can move them and replace the owned slots, but it cannot call anything on the object. The new TimeSeries and Mesh wrappers in make_wrapper, and probably others, need a method's string result as a std::string. I want one helper on ObjectRef for this, not per-wrapper copies of the call-and-encode code. It calls the method with no arguments through PyObject_CallMethod2, encodes a str result to strict UTF-8, and copies the bytes out. Returning "" covers every failure: a null object, Py_DecRef not loaded, a failed call (print_error reports it), a result that is not a str, or an encode error (PyErr_Clear drops it).

The caller must already hold the interpreter lock, and the header comment says so. I release both result and bytes on every path. Tests should check that a normal str comes back intact, that a non-str result gives "", and that a raising method gives "" with no error left pending.